Several lines in this handler run past the project's column limit, and the long Region identification initializer packs many arguments onto each line. Bring the file into line with the current formatting style, like the neighbouring handlers, so formatting checks pass and diffs stay readable. Behaviour must not change.

The file works correctly. Only its layout lags behind the formatting rules the rest of the handlers are being brought up to. Two spots are affected. ByUuidOrName returns an Identification as a braced list of seven values spread over two dense lines. In UpdateMatrix, the PutBandwidthEnum call nests TypeEnum and RequireValue on a single line that exceeds the column limit. The sibling handlers for locations, dialcores and device pools have the same problem. There, braced initializers that do not fit get one element per line, and some long calls break after the open parenthesis. I want this file to follow the same convention.

I am not renaming anything, changing argument order or touching message text, because this is whitespace only. The error strings, the ValueWording values and the TypeBandwidth lookup stay exactly as they are. The Identification list now puts each value on its own line. The bandwidth call breaks after its open parenthesis. No new test is needed. The existing handler tests should pass unchanged, and running the formatter over the file should report no differences.